The benchmark that compares the LV2 wrapper against calling the effect directly does not give a trustworthy `lv2/direct` ratio. It times rounds with the wall clock, so on a machine running other work, time spent preempted or waiting gets counted as if the plug-in had used it. It also plays a full second of input round, so most blocks come from outside the cache. A real host hands over a block it has just written. The ratio should measure only what each path costs the processor, with input as warm as a host's, and should stay steady under load.

Today BM_LV2OverDirect runs kBlocksPerRound blocks through the effect's ProcessDoubleReplacing directly, then the same number through the LV2 host. It brackets each half with std::chrono::steady_clock, keeps the fastest direct and fastest LV2 round, and reports their ratio. It also hands d + w to SetIterationTime. The input comes from Guitar(), a decaying harmonic tone that is kSpan + kBlock samples long, with kSpan at 48000. The read position advances by kBlock modulo kSpan.

There are two distortions. First, steady_clock measures elapsed time. If the scheduler takes the thread away in the middle of a round, that wait lands in whichever half was running. Taking the minimum over rounds helps, but on a busy box even the minimum can be inflated, and the two halves are not inflated equally. Second, a 48000-sample span of floats and doubles, in two channels each, is far larger than the block a plug-in touches. So each block is probably a cache miss. That is not how a host behaves, and it adds memory latency that can swamp the wrapper's small overhead.

For the clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and wrap it in a small helper that returns seconds as a double. That counts only processor time the benchmark thread actually received. A per-process CPU clock would also pick up any other threads, and rusage has coarser resolution, so the per-thread clock fits best. This means swapping <chrono> for <ctime>. The subtraction becomes plain doubles, and the manual iteration time reported to the framework becomes CPU time too. The header comment should say so. Cache misses and similar effects still count in CPU time, which is fine because they are real cost. Only the waiting disappears.

For the input I'll shrink kSpan to 16 blocks, so the whole ring stays hot across rounds. Sixteen times kBlock is an exact multiple of the block size, which the old 48000 was not. So pos now cycles through exactly 16 offsets, and every read of kBlock samples stays within the kSpan + kBlock buffer.

Guitar() has to follow. It currently wraps its time variable at 24000 samples. That was seamless only because 48000 happened to be a multiple of 24000. With the shorter span, the tail block past kSpan would no longer repeat the start, so the generator should wrap at kSpan itself. Then s[kSpan + j] equals s[j], and a read that straddles the end stays continuous.

Alongside this, the wrapper's ApplyControlPorts is becoming void. Its return value only told the caller whether pending changes had been deferred because the mutex was busy, and the deferral is self-contained. I still need to check that no caller in Run or elsewhere branches on that bool. A check of the change should confirm that `lv2/direct` from the _min rows over ten repetitions barely moves when the machine is loaded in parallel. It should also confirm that the benchmark still builds where the thread CPU clock exists, and that the generated signal matches across the wrap point.